The preferences header exposes a helper that returns the single known name one letter away from a given name. Only the unknown-key and unknown-section notes need that suggestion, so it widens the public interface for no outside use. Drop it from the interface, and keep the rule for what counts as "near" documented where the notes are declared. Every suggestion the user sees must stay the same.

Right now NearestName wraps NearestIndex and hands back a copy of the matching known string as an optional. NoteUnknownKeys calls it with value_or(""). The unknown-section branch of NoteUnknownSections calls it and wraps the result in brackets. The branch for keys placed before any section already calls NearestIndex directly and indexes placedKeys. So the wrapper only adds an extra optional<string> and a string copy, and it adds a header declaration plus an <optional> include that the header otherwise has no use for. I'll call NearestIndex in both remaining places and index into known or sections when it finds something. All three branches then read the same way. I'll delete the wrapper and its declaration. The "one inserted, left out, replaced, or two neighbours swapped, letter case aside" wording moves onto the NoteUnknownKeys comment so the rule is still written down. The <optional> include moves from the header into this source file, which still uses std::optional<std::size_t>.

NearestIndex already returns nothing when no candidate, or more than one, is near. Every caller keeps that behaviour and keeps producing an empty nearest. I still need to check that no other translation unit or test calls NearestName, and that nothing relied on the header pulling in <optional>. The tests should still pass and guard this: the "Did you mean [mqtt] password?" message and the typo cases for keys and sections, including a section hint that keeps its brackets.